Reading a stored block back on the server is slow because rebuilding every event's quoted digest goes through the portable SHA-256 that the device side uses. The server should compute these digests with the CPU's SHA instructions where it has them. The output must stay byte-identical, or events stop matching and get stored raw.

QuotedDigest currently wraps compliance::sha256Base64 in quote characters. That is the device-side portable hash, and it runs for every event when a block is read back, so it sits on the server's hot path. I want it to use the server's libcrypto-backed Sha256, which returns a 32-byte array. I then append its base64url form straight into a string that already holds the opening quote, rather than building an intermediate string and concatenating.

The encoding has to match what sha256Base64 produces exactly. My assumption is that it is base64url with the same padding, and I still need to check that AppendBase64URL agrees with it on padding. A test should compare the two implementations on random inputs at lengths around the 64-byte block boundary (55, 56, 63, 64, 65, 119, 120), plus empty input and a large input, because those lengths exercise the padding and length-field edges. If the two disagree, every event would fail to match and be stored raw.